Several files that read settings objects each carry their own private copy of the same small routines. One queries an interface, one fetches a property's value, one reads a string or an image property, and one tells whether an object sits in the host's cache under a name. These copies have already begun to drift, and each new caller adds another. The aim is one shared set of readers that all of these places use, so they behave the same way. These readers need tests of their own that pin down how missing properties, null objects and values of the wrong kind are handled.

Today the material renderer has its own QueryAs, PropertyValue, ReadString and ReadImage, the host app context has IsCached, HandOutAs and ImageOf, and the material control has yet another IsCached. SettingsName spells out the cached-name-then-resource-name lookup inline. The copies differ in small ways. The renderer's ReadString returns an optional, while SettingsName writes into a CString. ImageOf also insists that image.IsAttached(). Some copies guard against null and some leave it to the caller. I want to replace all of them with a single header of accessors: MGLQuery, MGLPropertyValue, MGLReadString, MGLReadImage and MGLCachedNameOf. Each caller then says in one line what it means. For example, GetNonCachedGradient becomes an empty-cached-name check followed by MGLQuery<IMGLGradient>(...).Detach().

I prefer read functions that return bool and leave the out-parameter alone on failure over keeping the optional form. SettingsName relies on that: it calls MGLReadString straight into strName after the cached name comes back empty. A null object, a missing property, or a value of another kind must all come back false without touching the output. One detail still needs a look. The old ImageOf also required the iterator to be attached, and I have to check whether the shared MGLReadImage keeps that requirement.

The renderer, the host context, SettingsName and the material control all have to switch over, and their local helpers go away. In the model tests I pin down several things. MGLReadString returns false and leaves the string unchanged for a missing property and for a null object. An integer stored under MGL_PROP_RESOURCE_NAME reads as no string and no image. A string value then reads back correctly. MGLCachedNameOf stays empty for a pattern object that only has a resource name, and for null. That keeps the cached name apart from the resource name.